When someone pastes a URL that contains line breaks into the "Editar Endereço DNS" dialog, the line breaks go into the field as they are. On save, they can spread the address over several lines of dns.ini, which corrupts the file. The field should hold exactly one line, whatever is pasted or typed, so dns.ini keeps a single address entry.

Today TForm1::BitBtn1Click reads the address from dns.ini through platform::IniFile and builds the editor as a plain QLineEdit inside a PlainDialog. A plain QLineEdit probably keeps newline characters from pasted text. On save those characters go straight into the INI writer, and one entry turns into extra lines. I would rather stop this at the input widget than strip text in the save handler. The project probably has, or is getting, a platform::OneLineEdit that guarantees single-line content, so every dialog with the same risk can share it. I swap the widget type, change the include, and add a comment that states the intent. The constructor takes the same (text, parent) arguments, so AlignTop and the rest of the dialog should work as before. That still needs a check against OneLineEdit's interface.

Edge cases to check are CR, LF and CRLF in pasted text, and whether the breaks are dropped or turned into something else. That choice belongs to OneLineEdit, and I still need to read how it handles them. The initial value read from the INI should also pass through the same rule. A test should paste or set text with each kind of break and assert that the result has none. It should also confirm that saving writes exactly one kEntry line under kSection.